The table of error-code cases in the FileErrorMessage test is laid out differently from how the project's formatter arranges it. Running the formatter rewrites those lines, which creates noise in unrelated changes and fails any formatting check. The table should match the formatter's output, with every code-to-message mapping kept exactly as it is.

The test EachSystemErrorHasItsMessage builds a local array of code/id pairs and checks FileErrorMessageId against each entry. Today the initializer opens with `cases[] = {` and puts the entries on their own lines below, five pairs per line, with padding to line up the columns. The formatter probably wants the first entry to sit on the same line as the opening brace and the rest aligned under it. That leaves room for only four pairs per line, re-padded into new columns. The lines only move around. Nothing about the test's behaviour changes.

The simplest fix is to take the formatter's output as it is, not hand-tune the layout or add a formatting-off guard around the table. Either of those would drift again the next time someone edits the table. I must keep all nineteen pairs and their order, from ENOENT→814 through ELOOP→0, so the test still pins the same mappings. No other code needs to change because of this, and the loop with its EXPECT_EQ and the `<< c.code` message stays as it is.